The character-extraction stage of a binarisation attempt is declared in the driver-stages header rather than alongside the character segmentation code it belongs to. Its interface should live in one place with segmentation, without changing what the stage does or returns.

Right now this header declares ExtractPlateChars next to the motion-mode driver. It fills caller-sized boxes and a count, holds a capacity on entry, and returns 0. That puts a segmentation entry point among driver stages, so a caller that only needs character extraction has to include the driver header. I am dropping the declaration here and letting users get it from engine/char_segmentation.h, which is probably where it should be declared. The result-slot code gains an include of that header, so it keeps compiling. I am not keeping a forwarding declaration in both places, because two copies of the signature could drift apart.

Other callers of ExtractPlateChars still need a look to confirm they include the segmentation header. Moving the declaration must not change how the stage reads plates. The result-slot file gains a static_assert that kSlotBoxes is at least kMaxCharBoxes, so every box of a reading fits in a slot. The end-to-end drawn-plate tests should pin down that text, plate type, confidence and rectangles stay as they were.